The command-line tool can only check a book. There is no way to renumber its paragraphs at random from a script, as the desktop program's shuffle does. Users want a `shuffle` subcommand that writes a renumbered copy to a separate output file and rewrites every link to match. A seed option should give the same renumbering on every run and machine, so results can be reproduced and tested.

The command table currently lists only `check` among the visible entries, and `usage()` builds its help text from each entry's summary plus a fixed block that describes `--symbols`, `--keep-going`, `--json` and `--strict`. I add a `shuffle` entry that points at a `runShuffle` handler. Its summary reads "shuffle BOOK -o OUT [--seed N] [--symbols XY]" and says that BOOK is left as it is. I also add a `--seed N` line to the option block, marked "(shuffle)" the way the check-only options are marked. The handler itself lives elsewhere and probably reuses the renumbering code the desktop's shuffle now calls, so the CLI and the GUI refuse the same books the same way. Because the help text is built from the table, nothing else in `usage()` needs to change.

Tests should pin down several things. Two runs with the same seed must produce identical bytes, and the order must be fixed (for a 6-ring, "T3 T1 T4 T6 T2 T5"). Every link must still lead to the same paragraph, in both the text and the stream. When `-o` is the same as BOOK, the exit code is 2 and the input is untouched. A book with a hole in its numbering is refused and nothing is written.